The bus tests have no shared way to run a command as an unprivileged user: the one bus-policy test builds its own setpriv prefix and its own nobody uid. They also cannot start a long-running command, watch its output and stop it cleanly afterwards. Both are wanted as reusable helpers so bus-policy and similar tests can be written and moved cleanly.

Today the header offers only runCommand, which blocks until the command ends or its timeout (120000 ms by default) runs out. The ServiceInterface policy test inlines a setpriv prefix with --reuid/--regid of 65534 and --clear-groups, plus a local kNobody, to show that any user may call but only root may own the name. I want that prefix as asUserPrefix(uid): it runs the command under the given uid, with that uid as its group and no supplementary groups, which is what the inline version did. The policy test then leaves this file and its file-header comment; it probably reappears in a policy-focused test that uses the helper.

For commands that must keep running while a test acts, such as a bus monitor or a second process, I am adding BackgroundCommand. It sends stdout and stderr to one file so output() and waitForOutput can read it. It cannot be copied, since it owns a pid, and its destructor sends SIGTERM and then SIGKILL. reaped_ keeps wait and the destructor from reaping the same pid twice. waitForOutput returns false when the command ends or the time runs out first. wait returns the exit code, or -1 after a timeout (the command is then killed) or a death by signal. Tests should pin down these return values and that nothing outlives the object.